The simulation's angle computations call the C library's trig functions directly, so the results depend on whichever platform library is linked. We want attitude sines and cosines in the state's frame setup, and the safe atan2 helper, to come from one project-owned routine. That keeps results reproducible across builds, within a stated small error bound.

In STATE::PositionFrames, when the cached attitude is not kept, I build the ECEF-to-body matrix from EulerEcef. To do that I call std::sin and std::cos separately for each of the three angles, then store them in attitude.sin and attitude.cos and pass them to dcm_from_sincos. Those values are only as consistent as the platform libm. Elsewhere, atan2_safe returns std::atan2. I am replacing both with the project's own routines from foundation/trig.h: sin_cos here, which fills sine and cosine through out-pointers, and arc_tan2 in atan2_safe. I prefer this to wrapping std:: calls because the aim is to control how the numbers are formed, not just where they are called from. Sin and cos also come from one call per angle, so they stay consistent with each other.

The caching logic and the dcm_from_sincos call stay exactly as they are. Only the way the six values are produced changes. The atan2_safe doc comment needs to say it now returns atan2 as arc_tan2 forms it, within two ulps of the exact value. Any test that compares for exact equality against std::atan2 has to loosen, for example the aerodynamics alpha check, which becomes EXPECT_NEAR with 1e-15. Tests should check the frame matrix against std:: reference values within a tight tolerance, not bit-exact. Other exact comparisons against libm in the project probably need a look.